Loading a program copies every line of the file's text into the program's line store, so a large program is briefly held in memory twice. The program should keep the text it was read from. Line splitting and lines appended afterwards must still read exactly as before.

Today program_lines takes a string_view and loops with take_line, pushing each line into a ProgramText. That builds a second full copy of the file next to the text that was read. I want ProgramText to take over the string itself and index the lines in place. program_lines then takes a std::string by value and moves it in. split_lines has to build a std::string to call it. A small read_program_file can read the file and hand its text straight over, returning nullopt when the file cannot be read.

The catch is that the kept text still contains its line breaks. A line read from the file must drop its \n and one \r before it, and it must also drop a \r on a final line that has no \n. A \r elsewhere stays, and only one \r is dropped from "\r\r\n". Lines pushed later are stored as given, so a pushed "X\r" must keep its \r. The test should pin all of this down. It should also check that an empty text gives no lines and that "\n" gives a single empty line.